The first analysis pass over each channel, which computes per-block absolute maxima, the overall peak and the channel sum, runs slower than the hardware allows. Its inner loop handles four samples per step and feeds every result into a single running maximum, so each step waits on the previous one. This pass touches every sample of every file, so its throughput matters. I want it to run faster while giving the same block maxima and peak exactly, and a sum that agrees to within normal double rounding. The mixing pass has the same kind of dependency and should improve in the same way.

Today `firstPass` walks each block of `kBlock` samples four floats at a time. It keeps one `v4f m` for the running absolute maximum, updated by a compare-and-select on the masked value, and two `v2d` sums, `s0` and `s1`, fed by widening the floats straight from memory. Anything left over at the end of a block falls through to a scalar loop that updates `bm` and `tail`. The trouble is that every step's update of `m` needs the previous `m`, and each sum chain also carries a dependency from step to step. The loop therefore runs at the speed of that chain, not at the speed of the loads.

I will unroll to eight samples per step with two maximum vectors and four sum vectors, so the independent chains can overlap. I will move the masked compare-select into a small `larger` lambda so both maxima share it. Running the same lambda once more merges `m1` into `m0` before the horizontal reduction. Maximum is order-independent and both inputs are already non-negative, so the block maxima and `peak` come out bit-identical. The `kept < a` comparison also keeps its current behaviour toward NaN. The sums behave differently. I fold `s2` into `s0` and `s3` into `s1` and then keep the existing final expression. That regrouping changes the association of the double additions, so `out.sum` can differ in its last bits. I accept that, since the values are floats widened to double.

There is an edge case in the tail. The vector loop now stops when fewer than eight samples remain, so up to seven samples fall to the scalar path instead of three. That path already handles both `bm` and `tail`. `mixBin` has the same single-chain shape across its two channels, so I am splitting its extremes into per-channel accumulators as well. A test should check lengths around multiples of 8 and of `kBlock`, including very short inputs. It should require exact block maxima and peak, and a sum within a tight tolerance of a plain reference sum.